When a print job goes straight to the system printer instead of through our own PDF writer, a failure while finishing the page painting is never recorded. EndDoc then treats the job as successful, so the user is not told when a printout silently failed. Any failed job should be reported, whichever output path it took.

In EndDoc I flush the pending lines, end the painter and keep its result in `written`. Today `jobFailed_` is only set from that result inside the `pdfDevice_` branch. openJobDevice hands back `printer_.get()` when we don't own the writer or when the font has no standard face (StandardFaceOf returns below zero). In that case `pdfDevice_` is probably empty, so a false result from `painter_->end()` is dropped and `jobFailed_` keeps its earlier value. I'll record `!written` before the branch so it covers both paths. Inside the branch, the spool case still replaces it with the SendToPrintQueue outcome, but only when the painting was written. If writing failed, the flag stays set and nothing is queued.

While I'm in openJobDevice I'll brace the if/else chain so both arms look alike; that doesn't change behaviour. A test should run a job on the plain printer path whose painter end fails, and check that the job is reported as failed. It should also check that a successful job on the spool path still depends on the queue submission result.